The in-guest timer's "run N PROGRAM" mode reports the mean wall time of one run. The test VM shares its host, so one slow spell during a batch pulls the mean up and makes the benchmark numbers noisy. It should report the median time of a single run, so that occasional stalls hardly move it. The ioctl mode can keep reporting a mean.

Today `run` reads `now_ms()` once before the loop and once after it. Each pass forks a child that sends its output to /dev/null and runs the program, and the parent waits with `waitpid`. At the end it prints the total divided by `count`. A single slow iteration caused by host contention goes straight into that average, and an aggregate total can't show which runs were slow. So I need one timing per child. I'll move `start` inside the loop, take it just before `fork`, and store `now_ms() - start` after `waitpid` returns.

Then I sort the samples with `qsort` and take the middle one, or the average of the two middle ones when `count` is even. The comparator uses `(x > y) - (x < y)` instead of subtracting doubles, because the difference would be truncated to int and break the ordering. I have to guard `count < 1` before the `malloc`, since a count of zero would index an empty array. A failed allocation returns an error. The header comment needs rewording so it says median and why.

A test should check the median for both odd and even counts. It should also confirm that one outlier run leaves the result essentially unchanged.